Each LSTM step in the offline decoder multiplies the same fixed quantized weight block, yet every call repacks those weights into gemmlowp's layout. The weights never change after loading, so this repacking is wasted work on every decode step. Steps should avoid it and still give exactly the same integer results on every kernel, thread count and cache setting.

Right now QuantizedLstmCell::Step calls the plain QuantizedMatMul with the raw pointer quant_w_trans_.data() as the left operand: m is gates, k is taken from the step, and the sizes are passed on each call. gemmlowp then packs that left side again every time, even though it is the same block for the cell's whole life. The softmax projection in the decoder has the same problem. Packing once at construction removes that cost. I will build a PackedQuantizedMatrix from w_data with w_cols rows and w_rows columns, matching the transposed view the product uses, and keep it in a unique_ptr member. Step then calls the packed overload, which gets m and k from the matrix. The offsets, the null bias, the restricted-range flag, the context and int_buffer stay as they are.

The packed overload falls back to the plain product when the kernel is portable, when the result has fewer rows than columns, or when the context's threads or cache sizes block the operand differently from how it was packed. So correctness does not depend on which context Step receives. The packed object views w_data, so the model image must outlive the cell, and the cell already relies on this. The header comment on the cell should mention the packing. Tests should compare the packed and plain products for exact equality on partial kernel blocks, single and multiple columns, both ranges, with and without bias, transposed shapes, a threaded context and a smaller L1 cache.